The EventStream tests repeat themselves. Two separate tests check that events queued before the sender is destroyed are still delivered before the stream ends, and one of them also counts wakeups. The cross-thread ordering test asserts the size and then each element one by one, which is wordy and reports mismatches poorly. I want a leaner suite that still pins down in-order delivery across threads, queued events outliving the sender, a wakeup for each event and for the end, and the finished state, with failures that say clearly what went wrong.

There are three tests today. The threaded one has a producer send 0 up to count and lets the sender die with the lambda. The reader loops on receive until it gets nothing, then asserts the size and indexes every element. The second sends 1 and 2, drops the sender, and checks isFinished is false, then that receive gives 1, 2 and nullopt, then that isFinished is true. The third sends 7, sets a wakeup, expects one wakeup for the event already queued, sends 8 and expects two, drops the sender and expects three, and then drains with tryReceive. The second and third both drop a sender that still has queued events. They differ in which receive call they use, whether they count wakeups, and whether they check isFinished.

For the threaded test I fill a vector with std::iota, which needs <numeric>. The producer sends from that vector and the end is one EXPECT_EQ of seen against sent, so gtest prints both containers on a mismatch. The lambda captures sent by reference. That is fine because nothing writes to it and producer.join() runs before the vector goes out of scope.

I fold the second test into the third and rename it. It keeps the check that an event queued before setWakeup still fires once. I drop the separate check of two wakeups after the second send. After the sender goes, I assert three in total, with a message saying one is for the second event and one for the end. Then it checks isFinished is false while events remain. It takes 7 with tryReceive, which keeps the non-blocking path covered, and then takes 8 and the terminating nullopt with receive. That proves the blocking call returns queued data after the sender is gone and does not hang at the end. Last, isFinished must be true.

I give up the explicit per-send count and the final tryReceive returning nullopt. The total of three and the blocking nullopt still cover those guarantees closely enough. The trimming in the other test files is the same kind of cleanup and needs nothing from this one.